The grammar panel's grids and editor boxes are public data members. Tests for open typing, question answers, emptying edits and the main window reach straight into them, for example the declension grid `msflxKlin`, the imperative grid `msflXImp`, and the boxes `tbN`, `tbImp`, `tbAP`, `tbPP` and `lblVoice`. Any code can rewire or mutate the panel's widgets this way.

The panel should keep its controls to itself. It should offer only what real callers need. Tests must still be able to drive each editor exactly as before. The typing in the declension and imperative editors must survive window closes and signals, as it does now.

In this test file, the declension and imperative cases read the panel's fields directly. `TypeInPanel` gets `*panel.msflxKlin` with `panel.tbN`, or `*panel.msflXImp` with `panel.tbImp`. The "what is shown" lambdas read `t.w->Grammar().tbN` and `tbImp`: if the box is visible they return its text, otherwise an empty string. The refused-text test does the same with `msflxKlin` and `tbN`. None of this compiles once the panel stops exposing those members, which is what I want. The other test files lean on the same fields, and on `VoiceMenuChoice` as an array, so they all move together.

I am splitting the panel's surface in two. The grids are genuinely part of how the panel is used: `KeyDownEdits`, `Grid_KeyPress` and `Editor_GotFocus` take a grid reference. So the panel should hand out its forms grid and its imperatives grid through accessors, `FormsGrid()` and `ImperativesGrid()`.

The line-edit boxes and the voice label are internals. Only tests need to touch them. Giving each of them a public getter would widen the panel's API purely for tests. Making the test fixtures friends would tie the panel's header to test classes. Instead, a test-support header supplies a probe, `tavtest::PanelProbe(panel)`, which returns a `tav::GrammarPanelProbe` with the same box names. That keeps test-only access out of the panel's own interface and confined to code that includes the support header.

A side effect shows up in the emptying-edits file. `VoiceBox` takes a member pointer, which now has to point into `GrammarPanelProbe` rather than `GrammarPanel`. The probe must therefore be a plain struct carrying those pointers. The fixture that drives the grammar panel gains a small `controls()` helper for the same reason.

In this file, the visibility lambdas call `PanelProbe` twice, once for `isVisible()` and once for `text()`. That is only correct if building a probe is cheap and always yields the same widgets. I expect it only collects pointers, but I want to confirm that in the support header. I also need to make sure `FormsGrid()` and `ImperativesGrid()` return the very grids the boxes are paired with. Otherwise `TypeInPanel` would position an editor over the wrong grid and the case would fail in a confusing way. Reformatting the table entries so the trailing empty reader sits on its own line is only layout and changes no behaviour.

The tests themselves should pin down exactly what they did before. Text typed into the declension cell at row 2, column 2, or the imperative cell at row 1, column 1, is stored as Enter would store it when windows close or the program ends. For the declension case, the stored text is read back with "SELECT sFAck FROM Klino WHERE ID = 2". For the imperative case, it is "SELECT SiSimpAct FROM IMPER WHERE ID = 5". When the text is refused, for example "levxhj", it can be discarded so that "agavph" remains. If these cases pass unchanged through the new access path, the encapsulation has not altered any behaviour.